A PDF export's page comes out slightly larger than the symbol, because its size is rounded up to whole points. That adds a strip of paper along two edges. The page should be exactly the symbol's size, so the file prints and scans at the size it was made for.

The test in TestExport::filesScanAtTheirSize now takes a PDF page that is whole points as correct. It accepts a width from the symbol's exact size in points (modules times moduleMm, divided by kMmPerInch, times 72) up to one point larger, and checks the height the same way. That window describes the bug. Rounding up puts up to a point of extra paper on the right and bottom, so the symbol is no longer centred in its page. The export side probably has to write a fractional page size, and that code still needs a look.

The test should require the page to match the symbol on both axes, within 0.01 points, using std::abs. Some tolerance is needed because floating-point output in the PDF won't be exact. The height check also moves to QVERIFY2 and prints the measured value, like the width check, so a failure shows the size it found. The 600 dpi render and scan that follow stay as they are.